Edits cannot be undone. A cut, paste, added or deleted subtitle, or attach is final, and the only way back is to reopen the file and lose everything else. Editing needs undo and redo, both in the window and in the command-line `edit` operations as `undo` and `redo`. Undoing a step should bring back the samples, the cues, the selection and the highlighted current cue as they were before it. The modified state should follow the history, so undoing back to the saved state counts as unmodified. When there is nothing to undo or redo, the command does nothing.

Today the view keeps the current cue in its own member, m_nCurCue. It resets it to -1 on a hint-0 update and when a cut leaves it pointing past the list. It sets it from every CueCommandResult in Apply, from SelectCue and from a double-click. It passes it to AddSubtitle, DeleteSubtitle, Atach, CheckConflict, PaintWaveform and the command rules. The command-line tool keeps a second, separate copy as curCue in its EditSession. The document knows nothing about which cue is current.

That is the obstacle for undo. The document is getting a history in which each change of the samples or the cues is one step. The step records the selection and the current cue from before the change, so that undo can put them back. A step can only capture what the document owns. So the current cue has to live in the document, next to the selection, with a plain CurrentCue and SetCurrentCue pair.

The code suggests another route: leave the index in the view, and have the view hand it to each step and receive it back after undo through a signal. I would rather not. Every caller would have to do that plumbing, and the CLI would have to do it a second time for its own copy. Keeping one value in the document removes both copies. It also lets OnNewDocument and the cue loading reset it along with the history.

In the view, CurrentCue stops being an inline getter. It reads the document's value and returns -1 when there is no document. Every read of the member goes through it, including the lambda given to AddViewRules. Every write becomes m_pDoc->SetCurrentCue. The hint-0 branch of OnUpdate, Apply and SelectCue then dereference m_pDoc directly. The else branch and SelectCue already did so before, but the hint-0 branch did not. I need to check that OnUpdate with hint 0 is only reached once a document is set. In mouseDoubleClickEvent I compute the hit into a local, store it, and pass the same local to EditCueText, so the edit gets the index that was hit. A miss still clears the current cue to -1, as before. The cut check in OnUpdate keeps its meaning: if the document's index is no longer valid in its Cues, it is cleared.

In the CLI, EditSession loses its curCue member. The add and check operations read and write the document's current cue instead, and delete/attach write it. Check still stores the result only when no message was shown. Undo and redo become plain operations, and the usage text describes them. The document comment and the modified flag change too, because IsModified now combines the explicit mark with whether the history is clean.

A test should pin several things down. Adding a subtitle and then undoing restores both the cue list and the previous current cue, and redo brings back the new one. Undo and redo with an empty history do nothing. After a new or opened document the current cue is -1. A CLI run of add followed by undo leaves no cue and reports the document as unmodified. Check after undo reports against the restored list. Also, a view with no document reports -1 for its current cue.